The library can build task sets into frames and regroup commands read back from a motor into steps. It cannot yet supply two things that storing a set in a motor slot and reading it back require: the name bytes the motor keeps beside a slot, and the decoding of each stored frame the motor returns. Storage support needs both in the pure core.

Today this header numbers steps, turns them into commands and frames, and groups TaskRecords back into steps with commands_to_steps. It has nothing that turns raw bytes from a read-back into a TaskRecord. It also cannot produce the fixed-width name field. The new storage code will write and read slots, so it needs both, and both belong here because they are pure byte work. The name is at most 15 bytes, zero-padded. Cutting at byte 15 could split a UTF-8 character, so I walk the string one character at a time using the existing decode_utf8 in text.hpp, and I leave out whole any character that would cross the limit.

For decoding, a frame is a code byte, then the step id as big-endian 16 bits, then the arguments. Float arguments are big-endian IEEE values and need bit_cast. Bytes after the fields a code uses, such as a CRC, are ignored. If the code is unknown, or the data is too short for its fields, the whole frame is kept as a RawFrame so it round-trips unchanged. Data under 3 bytes gives none. Tests should cover a multibyte character at the 15-byte boundary, a truncated frame that becomes raw, and the float values decoding to the values encoded.